When TLS is not required and a server refuses AUTH TLS, the client quietly logs in without encryption and sends the user name and password in clear. That holds even for a server that this client has used over TLS before, so the user never learns that a server which used to encrypt no longer does. For such known servers, the user should be warned and asked before anything beyond AUTH TLS is sent. If they decline, the connect should fail and the status line should say why. Servers never seen over TLS should keep connecting in clear as they do now.

Today negotiateTlsLocked sends AUTH TLS. On a 234 it goes on to secureControlLocked. On any other reply it returns true unless tlsRequired() is set, and the login then proceeds in clear. Nothing separates a server that has never offered TLS from one that offered it last time. The known-certificates file cannot tell them apart either: it only holds fingerprints of unverified certificates that the user accepted. A server whose certificate verified leaves no trace, so the very servers most likely to be used over TLS would count as unknown.

That gives me two needs. First, the client needs a hook to ask before a clear login. Second, it needs a hook to report each server whose certificate verified, so the application can record it. I keep both as callbacks set on FtpClient, like setCertificateCheck, rather than having the client read the known-certificates file itself. The client stays ignorant of where that file lives and what the UI asks. The policy of only asking for servers already in the file, and otherwise allowing the clear login, lives in the application's allowClearLogin. If no check is set, the clear login goes ahead as before. When a certificate verifies, secureControlLocked calls the note on the connecting thread before it records the fingerprint. Certificates the user accepted are not reported through this note, because trustServerCertificate already records those.

The certificate question already does the delicate part. It copies the callback under settingsMutex_, records connectAttempt_, unlocks the client while the user thinks, relocks, and bails out if a disconnect started a new attempt. The clear-login question needs exactly that, so I pull it out into askUserLocked, which takes the question and the SecurityFailure to note on a No. acceptCertificateLocked then wraps its check as `check && check(...)`, so a missing certificate check still counts as a No, the same as now. The comment about leaving the client free moves to the shared helper, and a new ClearLoginRefused value is added to SecurityFailure.

A few edge cases matter. If the server dropped the link along with its refusal, there is no point asking anything, so I check control_->lost() before going further. If TLS is required, the refusal still ends in TlsNotOffered and the question is never asked. If the attempt counter changed while the question was open, the result is false and no refusal is noted, because the failure belongs to the disconnect. If the user says yes, the control connection must still be open and the abort flag unraised. Implicit TLS never reaches this path.

Outside this file, the header needs the two setters, the three private helpers and the two members. The types file needs ClearLoginCheck and VerifiedServerNote. The application needs to wire both callbacks in mainWindowCreated and add the warning text and the failure line. The known-certificates store has to accept lines with a key but no fingerprint, meaning the certificate verified. It also needs a knows() lookup, and a rememberVerified that never overwrites an existing fingerprint line, so that a user-accepted fingerprint is not wiped by a later verified connect.

Tests should pin down several cases against a server that refuses AUTH TLS. Without a check, login proceeds in clear. With a check returning false, connect fails with ClearLoginRefused and no USER is sent. With a check returning true, login proceeds in clear. With TLS required, the result is TlsNotOffered and the check is never called. A disconnect during the question yields false without ClearLoginRefused. A verified certificate fires the note once, and an accepted unverified one does not. For the store, a fingerprintless line round-trips, knows() sees it, and rememberVerified leaves an existing fingerprint untouched.